Exporting the penalty list from the History window writes fields only quoted for commas, quotes and line ends. A player name or reason that begins like a formula (=, +, -, @, tab, CR) is read by a spreadsheet as a formula. The other CSV output in the program already prevents this, so the two exports disagree. The History export should treat such fields as plain text too. It should also be possible to write a long list to a file line by line, not all at once.

Right now PenaltiesCsv builds one QString in memory: the Titles line, then every event through a local csvField, then converts the lot to UTF-8. That csvField quotes per RFC 4180 and doubles quotes, but it adds no apostrophe. The other formatter has its own csvField that does add the apostrophe, so the two copies have drifted apart. I am replacing both with one shared CsvField in the data store code. It puts an apostrophe before a field starting with any of "=+-@\t\r", then applies the same quoting. The apostrophe goes on before the quoting check, so a field like "=a,b" comes out quoted with the apostrophe inside the quotes. Empty fields stay as they are.

The History window is moving to a background reader with an export progress dialog, so it probably needs the file one piece at a time. I am splitting the output into PenaltiesCsvTitle and PenaltyCsvLine, each already in UTF-8 with CR LF at the end. PenaltiesCsv stays for existing callers and just joins those pieces. Encoding each line on its own gives the same bytes, because lines break between whole characters. The header comment needs to describe the apostrophe. Tests should check that PenaltiesCsv equals the title plus the joined lines, that a name starting with "=" gets the apostrophe, that quoting and quote doubling still work, and that every line ends in CR LF.